ASCII case folding is written out separately in several places. The rule table has its own fold and compare helpers, the classifier has its own lowercasing and uses strncasecmp for store names, and the tokenizer lowercases with an inline loop. These copies could drift apart, so the same text might be judged differently depending on the path it takes. Out-of-memory failures in rule loading, lookup and matching are also swallowed silently, which leaves held messages unexplained. Folding should behave the same everywhere. Every out-of-memory fallback should leave a debug trace. Debug builds should check the rule count against its bounds.

The rule table keeps three private helpers in its anonymous namespace. FoldAscii maps only 'A' to 'Z' onto lowercase. FoldInPlace applies it across a std::string. EqualIgnoringCase checks the sizes first and then compares the folded bytes one by one. FoldedTokens, ContainsAll and RemoveRule all rely on these. The classifier has a separate LowerAscii and compares store names with strncasecmp. The tokenizer lowercases a char buffer in its own loop. All of these are meant to mean the same thing. Keeping them consistent depends on every copy being written the same way, and strncasecmp is the odd one out because its folding probably follows the C locale and not a fixed ASCII range.

I plan to put one set of ASCII-only helpers in a shared header and call them everywhere. LowerAsciiInPlace needs to accept a std::string pointer, for the token and haystack folding, and a NUL-terminated char buffer, for TokenizeText. EqualIgnoringAsciiCase takes two string_views, so it serves both RemoveRule and IsPhoneStore. I prefer this to keeping the rule table's static helpers and copying them into the classifier, because a second copy is exactly the drift I want to avoid. Once the shared helpers exist, the classifier no longer needs strings.h, and its LowerAscii can go. I still need to check whether anything else calls LowerAscii before I remove it.

Every catch(...) in this file fails closed. TokensContained returns false, MatchRecipientText returns 0, GetRule returns false, and LoadRules publishes an empty table. That behaviour is right and stays, but nothing records why a message ended up held. I'll add a device::DebugOut line in each of those handlers. The inner handler in LoadRules is empty today. If even an empty RuleTable cannot be allocated there, the old table stays published, and I want a comment and a message that say so. In GetRule the message includes the index, so I pass it as int to match %d.

The rule arrays are fixed at kMaxRules, and apart from the early return in the LoadRules row callback, Count indexes into them without any check. I'll add asserts where Count is trusted. In the destructor and in RemoveRule and MatchRecipientText, Count must be between 0 and kMaxRules inclusive. In the LoadRules row callback, the existing early return on Count >= kMaxRules means the slot being written must be strictly below kMaxRules, so that assert uses the strict bound. In GetRule, the assert goes after the index check and confirms that Count itself is not above kMaxRules. These checks only catch broken invariants in debug builds and change nothing in release. In the tokenizer I'll assert in the same spirit that writes to out stay within the text length plus room for the trailing space, and that ParseTokenText stays under its slot count. The listener gets a matching check that the received length fits its buffer before it writes the terminator.

The edge cases are mostly about folding. Only 'A' to 'Z' may change. Bytes at or above 0x80 must pass through untouched, both when lowercasing and when comparing, since rules may hold non-ASCII text. A null sender, recipients or message still becomes an empty view through OrEmpty, so an empty rule field matches a null argument the same way as before. Strings of different lengths must never compare equal, even when one is a prefix of the other.

Tests should pin the helpers down directly: mixed-case ASCII folds, non-ASCII bytes stay as they are, different lengths are unequal, and empty strings are equal. IsPhoneStore should accept "sms" and "Mms" and reject "SMSX". RemoveRule should still match rules ignoring case. If the allocator can be made to fail, the fallbacks should still hold messages and should emit their debug lines.